The colour-processing benchmarks time our Apply and Preview passes against a peer (OpenCV's cvtColor for Apply, a plain 256-entry table pass for Preview). They run ours once and the peer both threaded and serial, so "ratio_serial" sets our multi-core time against a one-core peer, which is not a fair comparison. Only the base Apply benchmark skips when OpenCV is missing; the hue and feathered variants still report a ratio against a peer that does nothing. I want each comparison made at one thread count, all cores or one core, with the same count on both sides and timed in alternating rounds, using the shared benchmark support the other benches use.

Right now every benchmark here calls orv::bench::runAgainst from bench_peers.h with our operation and a peer that takes a parallel flag. The peer decides its own threading: cvtColorPass calls cv::setNumThreads with either omp_get_max_threads() or 1 on every call. Our side always runs on whatever OpenMP count is current. The header comment says "ratio" is against the peer on the same threads and "ratio_serial" against the peer on one thread. So the serial ratio sets our threaded time against a serial peer, which says nothing about how we do per core.

The fairer approach is to make the thread count a benchmark argument: 0 means all cores, 1 means one core. I set it once for both sides with omp_set_num_threads, and hold OpenCV at the same count for the whole benchmark. The shared support header probably provides orv::bench::OpenCvThreads as a scoped guard for that, so cvtColorPass no longer touches cv::setNumThreads and can ignore its flag. The alternating timing goes to orv::bench::compareSideBySide, with our lambda and one named peer ("cvtColor" or "table"), so both sides see the same machine state. I wrap this in a small local sideBySide template rather than keeping six near-identical bodies. The template handles the warm-up call, the benchmark-clock loop with ClobberMemory, SetItemsProcessed and a "threads" counter. The Apply and Preview wrappers then shrink to one line each.

I considered keeping runAgainst and only dropping the serial ratio. But then the one-core question would have no answer at all, and the peer would still set its own threads per call. Making the count a benchmark argument keeps that decision outside both sides. I register Arg(0) and Arg(1) only for the two base benchmarks. The hue and feathered variants only show what those features cost, so all cores is enough for them.

There are some edge cases to get right. First, the OpenMP count must go back to omp_get_max_threads() at the end of sideBySide, or a one-core run would leave later benchmarks serial. That is why I read `all` before changing anything. Second, the peer is passed threads > 1, so the table pass still gets a meaningful parallel flag. Third, the OpenCV skip now lives in applyAgainstCvtColor, so all three Apply benchmarks skip without OpenCV instead of only the base one. Preview needs no OpenCV, and the guard is compiled only when ORV_HAVE_OPENCV exists. Fourth, I switch the `#if ORV_HAVE_OPENCV` checks to `#ifdef`, which probably matches how the build defines the macro and how the support header tests it. Finally, Apply changes the planes in place, so data().restore() still runs once before each Apply benchmark. The timed rounds rely on the samples staying spread over the range.

Beyond this file, the preview table pass moves to orv::bench::plainPreviewPass, which takes only the table and the flag. The include switches from bench_peers.h to bench_support.h. Another bench that still wants threaded-and-serial peers can carry its own runAgainst. Whether bench_peers.h has other users needs a look before it goes away. The file's header comment needs rewriting to describe the argument and the alternating rounds, without ratio_serial.

For checking, the Arg(1) runs should report threads 1 and the Arg(0) runs the machine's core count. A following benchmark should again see all cores. Without OpenCV, all three Apply benchmarks should report the skip message and not a ratio. The peer names should appear in the counters that compareSideBySide emits.